When BRKSET refuses a breakpoint table, its error message puts the offending count after a trailing colon instead of inside the sentence. The message should read as one plain sentence that names the count, and the tests should pin the full text, not just the file name.

Today brkset rejects a table in two places. The first is when the token count n falls outside 2 to kMaxBreakpoints. The second is when the file ends before the 16 + 6 * n words it needs. Both call ImMessages::edest with text that ends in a colon and pass n as the second argument, so the count is rendered apart from the sentence. The test for refused tables only checks that the drained error contains MANY.ST or SHORT.ST, so the wording is never fixed.

I will put the count into the text with std::to_string, which needs <string>, and pass 0 as the second argument. I still need to confirm that edest adds nothing for 0. Negative or very large counts format fine through to_string. In the short-file case n has already passed the range check. The tests should then compare the whole drained string, including the "Unknown command: " prefix the error path produces. They should cover a count of 65 for MANY.ST and 3 breakpoints for SHORT.ST, each with the trailing newline.